The test sources have drifted from the project's agreed formatting. In several test files the using-declarations and includes are out of alphabetical order. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long expressions are wrapped by hand in different ways. This makes diffs noisy and puts a formatter check at odds with the tree. Bring the playback engine tests, and the other test files, into line with the formatter's output without changing any test behaviour.

In the playback engine test file the formatter's output differs from the code in two ways. The gmock using-declarations put ElementsAre before Each, which is not sorted order. Three trailing comments use two spaces before the slashes: on SetVirtualDevicePace(5), on the keys.escape assignment, and on SetVirtualDeviceLoss(2). The formatter wants Each before ElementsAre and one space before a trailing comment, so the fix is to swap the two declarations and shorten that spacing. I will not hand-edit these to some other style the file might suggest. The same formatting is applied across the tree, so the files should match that output exactly, or the next format run will just churn them again.

The other test files get the same pass. The recording engine tests have the same swapped using-declarations and several double-spaced comments. Another file has an unsorted include pair and a hand-wrapped class declaration. The foreign-files and virtual-files tests have long shell strings and a designated initializer that the formatter rewraps. Nothing semantic should move. Comment text, string contents, argument values such as the pace of 5 or the loss after two blocks, and declaration order apart from the sort all stay as they are. Reordering using-declarations is harmless, and so is reordering these includes. No new test is needed. Checking means rebuilding, confirming the suite behaves as before, and confirming that running the formatter again changes nothing.